The parser's table opener has three entry points (opening an input table by name, reopening the last created table, and opening an output table), and each one repeats the same setup: build a table, set its kind, adopt it into the session, and turn any thrown exception into a null result with the reason in the error string. The copies can drift apart, and every new way of opening a table means copying the pattern again. The error handling should be written once and shared, with no change in behaviour for callers of any of the three openers.

Today openInput, openLastCreated and openOutput in HostTableOpener each make their own unique_ptr to a zul_table, set its kind, fill in written and either input or output, and pass it to Session::adopt, all inside a try block. The catch copies e.what() into error and returns nullptr. Only a few lines differ between them. openInput also writes each note from the new InputTable to the log as ZUL_LOG_NOTE, and openLastCreated first asks libraries->lastCreated() and returns nullptr, leaving error alone, when nothing has been created yet.

I want one helper in an anonymous namespace that takes the kind, the error string and a callable that fills the table. The helper gets the session, and inside the try it makes the table, sets kind, runs the callable with the session and the table, and returns the adopted pointer. The catch stays as it is. I could pass a factory that returns a finished table instead, but then each caller would write make_unique and set kind again. I could also pick a variant based on the kind value, but that puts per-kind details in the helper. A fill callback keeps the shared part small and leaves the differences at the call sites. A template parameter for the callable, rather than std::function, avoids type erasure, and the helper is only used in this file.

I need to keep what is inside the try inside it. openInput's name resolution, the InputTable constructor and the note logging all go in the fill, so a throw from any of them still ends up in error. In openLastCreated the lastCreated() lookup and the early nullptr return stay before the helper, as before, so a missing last table still gives nullptr with error untouched. The session() call there also stays outside the try, as before. The lambda captures last by reference. That is fine because the lambda runs synchronously, before openLastCreated returns.

The fill writes through a zul_table reference, not through the unique_ptr. Adoption happens only after fill returns, so if fill throws partway through, the half-built table is still released by the unique_ptr, as it is now. The public signatures of the three openers do not change, so callers and the header probably need nothing, but I should check that no other file depends on these bodies.

Tests should check the following. A successful openInput and openOutput return a pointer that the session owns, with the right kind and written text. An input table's notes reach the log. A failing resolve returns nullptr with the exception message in error. openLastCreated with no prior table returns nullptr and leaves error empty.